Test-only helpers such as the sample and file-folder fixtures sit inside the engine and framework source trees, mixed with production code. Move them to the shared test support area. Also, the WAV test for a non-RIFF header should feed the whole intended header, not a truncated one.

The WAV reader tests include SampleTestSupport from the engine tree and FileTestFolder from the framework tree, so test scaffolding is mixed into shipped code. Other test files already pull some helpers, such as LogCapture, from the support directory. Every test that uses these headers needs its includes repointed after the move. I am updating the ones I know of, and a project-wide search should catch any that remain.

While in this file, I see that the notRiff case builds its istringstream from a plain literal containing embedded NULs. The const char* constructor stops at the first NUL, so the stream holds only "RIFX" and never the WAVE tag. Wrapping the literal in std::string with an explicit length of 12 keeps all the bytes. The test should still expect "EIFL" from loadStream, and it now tests a real full-length header that is not RIFF.